When stillmon replays a log without a window (headless), the "Repeat ? " prompt at the end of a replay appears only on the text screen that nobody can see. A user at a terminal gets no sign that the program is waiting for a key. In headless mode the prompt should also appear on standard output, and its line should end once it is answered.

Right now the replay path calls replay_to_end with a ReplayConsole built from plan.text_log_name and &std::cerr. That console only covers the "found no records to replay" error. After the last record, ask_repeat prints "Repeat ? " through screen.print onto the TextScreen and then blocks on keys.next_key(). With a window that works. When screen.shown.headless() is true, the surface is never displayed, so the process seems to hang. I could print to std::cout unconditionally inside ask_repeat, but that duplicates the prompt when a window exists. It also ties the prompt code to a global stream, which a test can capture only by redirecting std::cout.

So I give ReplayConsole an optional prompt stream. replay_to_end writes the same prompt text to it and flushes, then ends the line with std::endl after the answer. Here I pass &std::cout only when headless and nullptr otherwise. I share the prompt text as a constant so both outputs stay the same. Tests should check three things. With a stream given, it receives "Repeat ? " before the key is read and a newline afterward. With nullptr, nothing is written. The exit status is still 55 on quit and 0 otherwise.